Today each peripheral model carries its own name, base address and window size, and some also hard-code their IRQ number. The ADC even fixes its own base. Each model is also built with a different constructor signature. The access record does not say which window an access hit. It also lumps the firmware's own mistakes, such as writing a read-only capture or ADC data register, together with the simulator's limits. We want the board's peripheral table to own placement, interrupt wiring and power bits. Every model should be built the same way. Each record entry should carry its window's name and say whether the access was a guest error.

Right now the Peripheral base class takes a name, base and size in its constructor and stores them. Every model leans on that. Timer, for example, takes name, base, irq, an IrqLines reference, clocks, a power predicate and a CatchAll log. Adc hard-codes "adc", kBase and kIrq. When a model records an access, it builds a RecordedAccess by hand with base() + offset. To raise its interrupt it calls irq_lines_.set_irq_line with its own IRQ number. So a model knows where it lives and what line it drives, when those are facts about the board. The BoardContext struct exists but is too thin for models to be built uniformly from it.

The cause is that placement is scattered across the models instead of held in one table. My plan is to strip Peripheral of name_, base_ and size_ so that it is default-constructed. Models then deal only in offsets within their window. In place of BoardContext I introduce a ModelContext holding everything a model needs: an IrqLine already bound to its number, the clocks, the memory bus, a powered predicate, and a RegisterLog. The board fills all of these in from its table. IrqLine is a small value type wrapping an IrqLines pointer and a number. A default-constructed IrqLine is unconnected, so set() on a model with no line does nothing rather than needing a null check in every model. Similarly, powered should always return true for a model the board gives no power bit. That is the board's job to wire, and I still need to check that it does.

RegisterLog takes offsets and turns them into addresses by adding the base it was given. It also stamps each entry with the window name, which becomes a new field on RecordedAccess. An alternative would be to keep base() on Peripheral and let models go on computing addresses. But that leaves the name, and the question of who owns it, spread around, and a model could still log the wrong base. Routing every record through a handle the board constructs keeps the address and the name consistent with the table. RegisterLog holds a raw pointer to the log plus a const char* for the name. That means the table's names must outlive the models, so they should be string literals or static storage. I will keep the type copyable so that models can store it by value from the context.

AccessKind moves into this header alongside RecordedAccess, because RegisterLog's signature needs it and models should not have to include the log's header just for the enum. I am adding kReadOnly and reordering so that the two board limits, kUnmodelled and kUnsupported, come first and the guest errors follow. is_guest_error picks out kUnpowered and kReadOnly, so tests can tell "the firmware did something wrong" apart from "the simulator cannot do this". I will also declare to_string and a describe() that renders an entry as a single readable line.

Several other places have to follow. CatchAll becomes AccessLog and loses its own copies of the enum and struct. CatchAllWindow takes a ModelContext. Timer and Adc switch to the context constructor and log by offset. Writes to CR0 and CR1, and to the ADC's GDR, DRn and STAT registers, become kReadOnly instead of kUnsupported. The board construction and the interrupt controller, which records into the same log, need a look, as do any remaining models that still use the old constructor. The header gains an include of functional for the predicate.

Tests should check several things. A write to a timer capture register should record the correct absolute address, the table's window name, and kReadOnly, with is_guest_error true. An access to an unpowered model should record kUnpowered. Unmodelled offsets should be classified as board limits. A model built with a default IrqLine should toggle its interrupt without crashing. describe() should produce the documented form, such as "write 0x00000001 to 0x40090004 (TIMER2, unpowered)".